Loading the block list is slow when the file on the phone is large and out of order. Ordering the entries compares whole texts again and again, and the ordering work keeps reading the full entries. The load should get faster while giving exactly the same order as today, where each entry goes in front of the first one it sorts below, or behind the last. That order has to hold for short texts and for long texts that share almost all their units. Loaded and newly added entries must still leave the list cleanly, each exactly once.

Today the load checks how much of the file is already in order and returns early if all of it is. Otherwise it ranks every text with a std::sort whose comparator is CQorStringHelper::Compare. It then places the remaining entries into a treap with Split and Merge. Each Below test reads the kind, contactOid and text through the BlockEntry pointers. Every step of a tree walk touches a 520-byte entry, and the ranking sort compares full strings each time.

My plan is to copy the three things the order looks at (the oid, whether the entry is a contact, and whether its text is empty) into a compact side array before ranking. The texts get ranked by a sort that works unit by unit from a known common depth, with a small Order function that matches Compare unit for unit. Entries then go in with a single Insert that knows when an entry belongs behind the last one. I prefer this to keeping std::sort with a faster comparator. Texts that share a long prefix are exactly where a comparison sort pays for that prefix over and over. A sort that carries the depth it has already matched does not.

That risk is what the test has to pin down. The existing test builds 2000 records with a fixed seed and short texts, one to three units from a set of twelve characters, with about one in fifty left empty. It works out the expected order with the same insert-one-after-another rule and compares kind, text and contactOid at every position. I want that same check to run twice. The first run uses the short texts as now. The second puts a run of 250 identical units in front of three in four texts and half that run in front of the rest. A multi-key sort then really has to recurse deep and tell apart texts that agree for hundreds of units. The two prefix lengths also mix texts where one run is a prefix of another. The text is cut to 255 units so it always fits the field. The seeded generator keeps running across both passes, so the second pass gets different records. Each pass gets its own records vector, its own file write and its own list, and a SCOPED_TRACE names which pass failed.

The edge cases the sort must keep are these. Equal texts must share a rank. An empty text must order the way Compare puts a terminator before any unit. The character set includes units just above '9', so the order is by code unit and not by digit. The contact oids disagree with the names on purpose, so the oid facts must be copied faithfully into the side array.

Since the load path is being reworked, I also want a test on the lifecycle of entries around it. After loading three entries, I add one and remove one from the middle, then remove the added one and add another. Then I reload and remove a loaded entry, and let the list's destructor free the rest. Add and Remove probably write the file, because the reload is expected to show 111, 333 and 555. The test checks the texts at each step. It is meant to catch an entry being freed twice or not at all when loaded and added entries are mixed. Whether the fixture counts this or a sanitizer does still needs a look.

Elsewhere the list source needs <cstdint> for the new code. The test file itself needs no new helpers beyond Record, NewEntry, Texts and WriteFile, which it presumably already has.